When the uninstaller copies itself into a private folder under the temp directory, the folder and the copy are only scheduled for deletion at the next restart after they exist. If the run is killed between making them and scheduling them, a stray "uninst-…" folder, and maybe an executable, stays in temp for good, and nothing ever removes it. The cleanup should be arranged so that a run interrupted at any point leaves nothing the next restart does not remove. Failed attempts should leave no stray schedule entries, and systems that cannot schedule paths ahead of time should keep working as today.

Today MakePrivateFolder picks a random "uninst-%08X" name in temp and calls CreateDirectoryA with a restrictive ACL, retrying only on ERROR_ALREADY_EXISTS. CopyUninstallerToPrivateFolder then writes the copy through WriteUninstallerCopy, which calls ScheduleDeleteOnReboot on the file only after WriteResourceToFile succeeds. The folder is scheduled last of all, once the loop is over. Between CreateDirectoryA and those calls there is a window where a kill leaves a folder, or a folder holding a written executable, with no pending deletion. That is the leak.

My fix is to schedule before creating. A restart processes the pending list in order, so the file's entry has to come before the folder's, or the folder would still be non-empty when its turn comes. I'll add a small helper, ScheduleCopyAndFolder, that schedules the target and then its parent. MakePrivateFolder needs the copy's name and reports through a `scheduled` out-parameter whether scheduling worked. On 9x a path that does not exist yet cannot be scheduled, so `scheduled` comes back false there. In that case the old order still applies: WriteUninstallerCopy schedules the file after writing it, and the folder is scheduled at the end. WriteUninstallerCopy takes the flag and skips its own scheduling when it is already done, and the final folder schedule becomes conditional in the same way.

The folder loop needs care. If a candidate folder already exists, it belongs to someone else. I must not schedule it, and I must not take back entries that might be theirs. So I check GetFileAttributesA first and `continue`; `error` stays ERROR_ALREADY_EXISTS, so the loop keeps trying. If CreateDirectoryA fails and scheduling worked, I take back both entries with TakeBackDeleteOnReboot. On NT it removes entries even when nothing is at the path, comparing full paths. That is exactly the case of a path that was scheduled but never created. The alternative, ClearPendingDelete, compares short forms, and a missing path has no short form, so it would not work here.

The retry loop in CopyUninstallerToPrivateFolder switches to "uninst%04u.exe" names after a failed write. The entries for the failed name must go, but the folder entry must still follow the new file's entry. So I take back the failed file and the folder, then call ScheduleCopyAndFolder on the new target, which puts the folder back behind it. Simply adding the new file's entry would leave the folder ahead of it in the list. If every write fails and RemoveDirectoryA succeeds, the folder is gone and I take back the last target's and the folder's entries. If RemoveDirectoryA fails, the folder is scheduled as before.

One edge case: ScheduleCopyAndFolder returns false when the file is scheduled but the folder is not. The caller then treats the pair as unscheduled and schedules again later. That works, but I should look at whether a duplicate entry is left. The neighbouring directory step in the installer follows the same schedule-first pattern, and TakeBackDeleteOnReboot and IsDeletionPending come from the shared reboot-delete code, so I only depend on their declared behaviour.

A test should check these points on NT. First, the pending list holds the copy, then the folder, before CreateDirectoryA runs. Second, a failed CreateDirectoryA leaves no entries for that name. Third, a retry swaps in the new file's entry and keeps the folder after it. Fourth, a total failure with the folder removed leaves nothing behind. Fifth, an already existing folder is skipped without touching the schedule. Finally, on success each path appears once, and with scheduling of missing paths forced to fail, the old after-the-fact scheduling still happens.